The form tests reach straight into the main window's internals. They read its private flags for "a folder is loading" and "stop was asked for" by name, and they hold the window as a plain GraphForm. Because of this, the window can't rename, regroup or hide that state without breaking a large set of tests. The tests should instead go through one test-side view of the window. That view should answer whether it is loading and whether a stop is pending, so the window's own members can change freely while every test still checks the same behaviour.

Today the idle check in this test file, expectIdle, asserts that the progress line and Stop button are hidden. It also checks that the label reads "Address", that the address list is enabled and that no override cursor is set. Finally it reads form.m_loading and form.m_stopSearch directly. The RequestsWhileLoading test asserts f.m_loading from inside a zero-delay single-shot timer. The other form test files do the same: the data-file dialog helper waits on !form.m_loading, the details fixture checks form->m_loading, and two fixtures keep a std::unique_ptr<GraphForm>. Many tests bind a GraphForm& f to whatever startWindow returns.

The underlying problem is coupling. The tests name two member variables whose only job is to describe loading state. If the window moves those into a state object, turns them into an enum, or hides them further, every test file has to be edited. I would rather pin the meaning in one place. "Is a load in progress" and "has a stop been requested" are the questions the tests ask, so those should be the names the tests use: loading() and stopRequested().

I'll introduce a test-side type, GraphFormProbe, and have startWindow and both fixtures hand it out. Every helper that takes the form takes it instead: expectIdle, addressItems, answerDataFileDialog, entryNames, waitForSearch, rows, doubleClickResult, redEntries and onScreen. That is also why every GraphForm& f = *form becomes GraphFormProbe& f = *form. An alternative would be to add public loading() accessors to GraphForm itself. But that widens the production class's interface purely for tests, and the tests also read other internals: m_currentFolder, m_overlay.statistics, m_search, model(), and widgets such as prog, cmdStop, adrLabel, adrList, Picture1, LstFind and Timer1. A probe keeps all that test-only reach in one spot. It is probably a subclass or friend-backed wrapper, and I still need to confirm it exposes everything these tests touch. The probe also has to drive the window as before, through openAddress, enterFolder, GoBack and openDataFile, and it must still work as the parent object for QTimer::singleShot and with mapTo/winId in the screen grab.

Not everything moves to accessors. Reads of m_currentFolder, m_overlay and m_search stay as they are for now. Only the two loading flags get named questions, because those are the ones most likely to change shape. The accessors must return exactly what the flags meant. After a finished or abandoned load, both must read false, as expectIdle demands. During the singleShot callback in RequestsWhileLoading, loading() must already be true.

Other edits travel with this. The search test includes FitText from colours/, but the header now lives under widgets/, so that include needs updating alongside the type switch. The longer answerDataFileDialog signature also wraps onto two lines. I should check that no remaining test still names m_loading or m_stopSearch directly, and that the probe header is reachable from form_fixture.h.

The tests themselves should keep pinning the same behaviour. Idle means no progress line, no Stop button, an "Address" label, an enabled address list, no hourglass cursor, and both loading() and stopRequested() false. Stop during measuring must clear stopRequested() again. Requests that arrive while loading() is true must be handled without leaving the window stuck. The qWaitFor loops on !loading() should still finish within their 30000 ms limit. If the suite passes unchanged apart from the type and accessor names, the indirection has preserved meaning.